When SAT import turns an intcurve into a NURBS curve, it always builds over the intcurve's stored range, or over the whole knot range for files older than version 107. This happens even when the edge or tolerant coedge that uses the curve covers only part of it. The edge's end parameters and the tolerant coedge's range say which stretch is meant, but nothing lets that stretch reach the curve builder. The result can be a curve longer than the edge, or trimmed to the wrong piece, and edge trimming and vertex matching then fail. The intcurve should be built over the stretch the edge uses, when that stretch is known and sensible.

Today the intcurve chain of `MakeCurve` overloads goes from the top-level `ZvSatCurveIntcurve` through the parintcur, off-surface and plain intcur subtypes. It only ever learns `reversed`. When the subtype has its full form, the plain intcur overload takes `subtype->m_range` (from version 107 on, otherwise a default interval, meaning the whole knot range) and hands it with the B-spline block to the builder. That range belongs to the intcurve record, not to any edge. Nothing about which part of the curve the caller needs gets through.

I want an optional span, a pointer to a `ZvSatInterval`, on each overload in the chain. The top-level overload, the parintcur and off-surface dispatches, and the full-form forwarding in the `onSurface1` overload pass it on unchanged. Only where the full B-spline is actually used does the span replace the range. The surface-plus-pcurve path and the off-surface base-curve path keep doing what they do. A null span means the old behaviour. The declarations elsewhere probably need a null default so existing callers still compile, and that needs checking.

The conversion sits in one small helper in the anonymous namespace. The span is given in the intcurve's parameters. If the intcurve runs its B-spline backwards, intcurve parameter t is B-spline parameter −t, so [a, b] becomes [−b, −a]; otherwise it passes through as it is. I deliberately do not write the span into `m_range`. A subtype can be shared, and the range-tightening code elsewhere already worries that a spline surface may share an intcurve's subtype. Changing it for one edge would then change it for every other user. A per-call value avoids that.

The span has to be distrusted, because it comes from edge and coedge data in the file. I fall back to the ordinary range in several cases: the span is null, either side is unbounded, the B-spline is missing, its knot vector fails `IsOkay` or has fewer than two knots, either end is not finite after the turn, or the span barely overlaps the knots. The overlap test is min(high, last) − max(low, first) > 1e-12 · (last − first). A span that lies wholly outside the knots, or only touches them, therefore does not replace a usable range. I do not clamp the span to the knots here. Whether the range-taking builder clips an overhanging span correctly still needs a look.

On the calling side, the edge processing and the tolerant-coedge path have to supply spans. Edge parameters are probably meaningful only for versions below 101 or from 401 on. A flipped tolerant coedge's range is probably negated in the same way before it arrives. Those callers and the `CreateAndTrimCurveProcessEdge` plumbing are the other half of this work. I should check that they pass spans in intcurve parameters and do not convert them a second time.

Tests should cover several cases. A forward intcurve with a span strictly inside the knots should build over exactly that span. The same curve marked reversed should build over the negated, swapped interval and still match the edge's vertices. A span entirely outside the knot range should fall back to the stored range. A half-bounded or non-finite span should fall back as well. A file below version 107 with no span should still get the whole knot range. Parintcur and off-surface intcurves whose full form is used should honour the span too.